The file-backed keychain carries its own copies of work the shared foundation layer is meant to own. It works out the app's home folder from the environment by itself, lists its store folder with raw directory calls, and builds its folder tree by hand. The tests also keep their own temporary-folder helper and save and restore CORVANA_HOME by hand. Each copy can drift from the rest of the app. For example, the keychain could end up looking for its store somewhere other than where everything else lives. The keychain and its tests should use the shared foundation pieces, and their behaviour should stay the same.

Today the keychain source has its own `appHome()`. It reads CORVANA_HOME first, then XDG_DATA_HOME with "Corvana" appended, then HOME plus ".local/share/Corvana", and it falls back to "/tmp" when HOME is unset. `defaultKeychain()` puts "Keychain" under that path. `allPrivateKeys()` opens the store with `opendir` and keeps entries that pass `isItemFileName`. It then sorts them so the order is stable, and it maps a missing folder (ENOENT) to `errSecItemNotFound` and any other failure to `errSecIO`. `ensurePrivateDirectory` makes the parents with `std::filesystem::create_directories`, which uses the default mode, then makes the final folder with `mkdir(…, 0700)`. After that it uses lstat to refuse a link or a non-folder, and it chmods the folder to 0700 if its mode differs.

None of this belongs in the security code. The foundation layer is where the home folder, directory listing and folder creation should live, and the keychain should follow whatever it decides. So I plan to call `foundation::corvanaHome()` for the home and `foundation::contentsOfDirectory` for the listing. Folder creation will go through `foundation::createDirectories` with `foundation::kSecretDirectoryMode`. I still need to check that `corvanaHome()` resolves in the same order with the same fallbacks as the old `appHome()`. If it doesn't, existing stores would be looked for somewhere new. With that done, `<dirent.h>` and `<cstdlib>` can go.

For the listing, I'm relying on `contentsOfDirectory` returning names in sorted order, so I can drop the local `std::sort` and note the reliance where it is called. That reliance needs confirming. Filtering by `isItemFileName` now happens inside the loop, not while collecting names, which gives the same set of names. The error mapping has to survive: a missing folder must still report `errSecItemNotFound`, so I compare the returned error's code with `foundation::kFileNotFound`, and every other failure stays `errSecIO`.

For the folder, I keep the lstat check and the chmod afterwards, because an existing folder may have a looser mode, or may be a link or a plain file. Those still have to be refused or tightened. Passing the mode to `createDirectories` should also make missing parents owner-only, where today they get the default mode. I'll update the comment to say that. The numeric 0700 gives way to the named mode everywhere in the function, so creation and the later check cannot disagree. That mode is probably 0700, and the comment will say an existing folder is left 0700.

The tests need matching changes. The `TemporaryDirectory` class in the local tool header goes away in favour of `platform::foundation::testing::TemporaryDirectory`. The keychain, signing-request and certificate tests change their using-declarations and includes to match, and the header comment is updated so it no longer mentions a temporary folder. `<stdlib.h>` leaves that header. In the default-keychain test, the hand-written getenv/setenv/unsetenv save and restore is replaced by a `ScopedEnvironment` that sets CORVANA_HOME and puts the previous value back on scope exit. That also fixes a gap in the old code, which skipped the restore when an ASSERT returned early.

The existing test must still pass: with CORVANA_HOME pointed at a temporary folder, a key made through `defaultKeychain()` is found by a keychain opened directly on that folder. Worth pinning down as well: listing a store that does not exist yet gives `errSecItemNotFound`, keys come back in sorted name order, a pre-existing store folder with a looser mode ends up owner-only, and a link where the store should be is refused.